Both ways of starting a download in the block download handler, a plain block transfer and a firmware update, guard their start the same way. Each refuses a missing path, refuses when a download is already running, and refuses when the converter cannot be marked busy, in which case it gives the running flag back. This guard is written out twice, so a fix to one copy can easily miss the other. I want the guard to live in one place, with exactly the same behaviour and trace messages as today, so both starts stay in step.

Today startBlock and StartFirmwareDownload each hold the same two steps. The first checks for a null path and calls setUpdateRunning, and it traces "previous block download is still running!" when either fails. The second calls owner.markBusyForDownload(). If that fails, it traces "converter is busy" and stores 0 into running with release ordering, so the flag claimed a moment before does not stay set. The only difference between the two copies is the name passed to the trace. That duplication is the whole problem. The ordering matters: the running flag is claimed first and released again when the converter turns out to be busy.

I'll add a private member, claimStart(name, path), that does exactly those steps and returns true only when both the running flag and the busy mark are held. The early-return shape keeps the success path short. I'm not merging it into setUpdateRunning, because that function is documented as only setting the flag. I'm also not pulling the later undoBusyForDownload rollback into the helper, because that rollback depends on which request (StartBlockTransfer or StartFirmwareUpdate) fails, and it stays with each caller. In startBlock the packet size lookup still happens before the claim, as it does now. The header needs the declaration, with a comment that says it traces on failure.

Edge cases stay as they are. A null path still yields the "still running" message, as before. A busy converter leaves running at 0. Tests should pin all of this down. A second start while one is active must fail. A busy converter must fail the start and leave a later start free to succeed once the converter is free. A null path must fail without touching the busy mark. Each check should be run through both entry points.